A download going to a disk that is too small only fails when the bytes arrive, partway through the transfer. The incomplete file should claim its full length up front so a short disk reports the problem at once. Tests also need a way to make that allocation step fail.

Today the incomplete file can be locked, written back, flushed and resized. It has no step that reserves its blocks ahead of time, so a full disk only shows up when writes start failing. I am giving IncompleteFile an Allocate(size) method built on a new allocate entry in FileCalls. It returns early if the file is already that long and retries on EINTR. When the file system cannot allocate ahead (EOPNOTSUPP, ENOSYS, EINVAL), it falls back to SetSize so the file at least gets its length. Any other error truncates the file back to its old length before throwing, so a partial allocation leaves nothing behind.

For tests, FailingFileCalls needs an Allocate step that swaps calls.allocate for one returning Fail(), using the stored error like the other steps. I also need to update the class comment. A test should check that with ENOSPC the file keeps its old length and the AppError surfaces. It should also check that EOPNOTSUPP still extends the file to the requested size.